Query inspection, which looks for a clause that may write, scans the raw query text again on its own to find the words that open each clause. It keeps its own rules for skipping whitespace and comments, and those can drift from what the grammar accepts. The parsed tree should carry, for each clause, the byte ranges of its opening words: OPTIONAL MATCH, DETACH or NODETACH DELETE, LOAD CSV, and the IN and TRANSACTIONS words of a subquery's IN … TRANSACTIONS. Inspection can then live beside the validator and work from the tree. It also needs a dependable way to tell the nesting-depth build error from other build errors.

Today the builder support code has `skip_ignored`, `starts_with_word` and `text_between`, which follow the grammar's own idea of ignorable text and of case-insensitive literals. Query inspection ignores them. It has its own `skip_blank`, `keyword_at` and `spells_keyword` that walk the query string. Its hand-written comment skipping is a second copy of the grammar's rule and could disagree with it on some input. I want the builder to record where each clause's keywords are while it still holds the matched pair. Then inspection, once it sits with the validator, reads spans from the AST and does not rescan text.

I'm adding a `Keywords` pair of spans to the AST and filling it from the builder. A keyword is a run of ASCII letters. Finding one takes a pair and an absolute offset, clamps that offset into the pair's text, and can skip ignored text first with `skip_ignored`, so it uses exactly the grammar's rule. For a clause, the first word is read at the pair's start. Only when that word is OPTIONAL, DETACH, NODETACH or LOAD do I read a second word after the gap. Otherwise the second span stays empty. Word comparison checks the length first and then uses `starts_with_word` on the span's text, so it ignores ASCII case like the grammar does.

IN … TRANSACTIONS needs care, because an optional count expression can sit between IN and TRANSACTIONS, and CONCURRENT is optional too. The pair's first child is not always that count; it may be a later expression such as the batch size. So I treat child 0 as the count only when it begins right at the offset after IN and its trailing ignored text. If it does, I read the next word after the child ends. If that word is CONCURRENT, I move one word further, and that word is TRANSACTIONS.

Every call site must pass the keywords along: reading clauses through `Parts::reading`, updating clauses, the standalone CALL and the in-transactions part. The validator probably also needs to spot the depth-limit failure without reaching into builder internals. So I'm exposing a check that compares an error's message with the text of `too_deep_error()`, computed once. That is sound only while no other build error uses that text, and I note this beside the check. Tests should cover OPTIONAL MATCH with a comment between the words, lowercase detach delete, LOAD CSV, a single-word clause with an empty second span, and IN 3 CONCURRENT TRANSACTIONS. They should also cover IN TRANSACTIONS OF 10 ROWS, where the child must not be taken as the count.